The destination-lookup benchmarks do not measure what the fee page really does. Each keystroke benchmark starts with a fresh rows cache, so its first timed keystroke also reads every template, unlike the page, which keeps its cache for as long as it is open. The server's "first lookup after another seat's change" benchmark also stands alone. Nothing checks it against the same lookup on a file. I want keystrokes timed on rows already read, and a file baseline for the after-change lookup. The server figure should then be held within 1.5 times the file figure.

Right now `measureKeystrokes` builds a `TemplateRowCache` from `database.path` on every call and goes straight into the timed loop. The first timed iteration therefore reads all templates, and so does each new run of the benchmark. That read lands in a figure meant to stand for one keystroke inside a 16 ms frame. The after-change benchmark lives inline in the server benchmark file. It builds its own cache and a `TemplateStore` for the "other seat", and on each iteration changes one price untimed before doing a timed lookup. A file version would repeat that code, which is why the header that holds the keystroke helper should hold it too.

For keystrokes I'll keep one cache per database for the whole program. It is a function-local static map from the database pointer to a `unique_ptr<TemplateRowCache>`, created on first use. That matches the page, which holds its cache while open. It also means several benchmarks and repetitions on the same database share one cache. A shared cache may hold stale rows if an earlier benchmark changed that database. So before timing I do one untimed `lookupDestination`, which reads rows only when the cache is empty or the database has changed. I keep the pointer key because the databases are long-lived statics. That is probably true for all callers, but it is worth a look, since a temporary `CourierDatabase` would leave a dangling key that a later one could reuse.

The after-change measurement moves into the header as `measureLookupAfterChange`, taking any `CourierDatabase`. It keeps a private fresh cache rather than the shared one, because every iteration invalidates it anyway. It would also disturb the kept cache of another benchmark on the same database. The server file then wraps it in `reportingFailures` twice: once for `serverDatabase()` and once for a static file database of `kTemplates`. Both are registered with the same 5 repetitions and millisecond unit. A median-ratio check from `BenchMain.h` compares the two medians with a limit of 1.5. `lookupOnNewConnection` still calls the path overload of `lookupDestination`. I'll route that through a small `lookupAfresh` helper too, so the server file no longer includes `DestinationLookup.h` or `TemplateRowCache.h`. The intent is that every use of the lookup and of the cache sits in one place.

To check the change, the keystroke "matches" counter must come out as before for 南 and for 苏州市. The warm-up lookup must stay outside the timed loop. The file and server after-change benchmarks must run the same work, the same template and the same price cycling, so that the 1.5 ratio compares like with like.